The export conversion test checks the GL chroma pass against ffmpeg only on the crate photograph. That picture is soft. It would not show a filter that drifts from ffmpeg's at sharp colour edges. The chroma pass is being reworked to sample the picture in a cheaper way, so coverage is needed where mismatches are most likely: saturated colours whose edges cut across the 2x2 chroma blocks. I want the test also to run on such a picture at 160x120 and hold it to the same one-level tolerance. Each case should be named clearly by picture and size.

The conversion test is parameterised by width, height and an allowed chroma error, and it always reads the crate photograph. It runs at 160x120 with one level of slack and at 75x51 with eight. The chroma shader is about to change. Today it averages each column pair and weighs eight rows with texelFetch, clamping to the edges. The new version makes four bilinear texture fetches, each placed between two rows whose weights share a sign, in the ratio of those weights. The two should be equivalent as long as the hardware's linear filtering is precise. Its fractional weights are quantised, so any error would show where neighbouring pixels differ most, at hard saturated edges. A photograph averages that out, so the present test could pass while real graphics exports drift.

I build a synthetic picture procedurally so there is no new file to load. It is 160 by 120 and filled with squares of seven saturated colours, including white, black and the primaries. The squares are 7 pixels a side, an odd size, so edges fall both inside and across the 2x2 chroma blocks. The colour index, (x/7 + 3*(y/7)) mod 7, shifts from one row of squares to the next, so vertical neighbours differ too, which exercises the row weights. A boolean in ConversionCase picks the squares or the crate. It goes first and is unpacked with the other fields from GetParam before the picture is chosen.

The squares run only at 160x120 with the strict one-level tolerance. That matches the picture's own size, so no resampling blurs the edges. The crate cases stay as they are. Test names now start with "Squares" or "Crate", because there are two 160x120 cases and gtest needs distinct names. The test should show that the squares stay within one level of ffmpeg. That also checks the new sampler state: linear filtering with clamped edges. The state has to be saved and restored elsewhere.